Every edit that lengthens the text makes the storage hand out a new block sized exactly to the new text, then copies the whole text into it. Typing or pasting a long run one character at a time therefore copies the text once per character, which gets slow as the text grows toward its limit. Growing edits should ask for storage only now and then, at most about half again beyond what the text needs and not past the limit. Text that has mostly been deleted should give its memory back. The rest of the control should also be able to read how much room the block has and to get one before the first text arrives.

Today `replaceRange` has two paths. When `newLen > cap_` or there is no buffer yet, it allocates `newLen + 1` characters, copies the prefix, the replacement and the tail into the new block, releases the old one and sets `cap_ = newLen`. Otherwise it edits in place with `memmove`. So `cap_` always equals the longest length reached, every insertion past that length reallocates, and typing n characters costs O(n²) in copying. The test `EveryGrowingEditAsksStorageOnce` pins this behaviour down. Typing by hand is a long run of single-character replacements, so this is where the cost shows up.

I'll pull the copy-into-new-block code out into `reallocate(cap, pos, count, s)` so that growing and shrinking can share it. The size comes from a separate `grownCapacity(needed)`. That function takes the largest of `needed`, `cap_ + cap_/2` and a small floor `kMinCapacity` (32), then clamps the result to `max(limit_, kMinCapacity)`. It still returns `needed` when the text itself is longer than the limit, because `setText` can put in more than the user may type and that text must still fit. Growing by half again, not by doubling, keeps the slack at most about half the text, and clamping at the limit avoids holding a block far larger than anything the user can type.

The shrink case is new. When `cap_ > kMinCapacity` and `newLen < cap_ / 4`, I move the text into a block of `max(kMinCapacity, newLen + newLen/2)` characters. The threshold of one quarter leaves a wide gap between growing and shrinking, so alternating edits can't bounce between sizes. Shrinking is optional: if the storage refuses, I fall back to the same in-place move as the ordinary path, so a deletion never fails for lack of memory. I'll also add public `block()`, `capacity()` and `reserve()` to the header. `reserve()` makes a minimum-size block if none exists, and it fails only when out of memory.

The tests need updating. In the out-of-storage test, a three-character insert no longer needs new storage, so the refused edit has to be longer than `capacity()`. That test should also check that a small insert within the block succeeds while the storage refuses. The growth test should type 20000 characters and check that the text matches and that `capacity() >= length()` after every edit. It should also check that allocations stay within about log base 1.5 of 20000/32 (about 16, with 17 as the bound), that capacity stays within half again plus the floor, and that capacity never exceeds `limit()`. After that, a single backspace should keep the block, replacing everything with one character should reallocate exactly once to something small, and `setText` with text longer than `kDefaultLimit` should give a capacity equal to its length.